The site address is kept in the project's settings file, so show and import only reach it as a raw entry inside the settings object. Import then stores whatever text it is given, without the check the program applies when the address is set normally. I want a top-level `siteAddress` field. Show should print it as a plain string and leave its entry out of the settings object. Import should set it through the program's own rule and refuse what that rule refuses. An address given inside the settings object should be refused, so that only one place sets it.

Right now import walks the JSON object once. For each key it finds the matching entry in ProjectFields and hands it to readField, which uses std::visit on the member's type. The settings object goes through settingsOf. That function refuses empty keys and keys starting with '[', ';' or '#', and otherwise accepts any section and key. So an address written as a settings entry lands in the project untouched. Nothing checks it the way Model::setSiteAddress would.

The field table now describes siteAddress with SettingsTextField, which carries a getter, a setter that returns a refusal sentence, and the section and key it owns. In readField I'll add a visitor branch that reads the value with textOf under ShortTextLimit and passes it to the setter. If the setter returns a refusal, I pass it to refuse. The refusal is written as a full sentence, and refuse puts its own "; nothing" after it, so I strip the trailing periods first.

Order matters. Reading the settings object replaces the project's settings as a whole, and that would wipe an address set earlier. I don't want to depend on the order of keys in the JSON. Instead I make two passes: everything except settings-text fields first, then the settings-text fields. Unknown names are still refused, because the lookup runs in both passes. I also considered letting an address inside the settings object stand and having the field override it. I prefer to refuse it in settingsOf, with "given by the field siteAddress instead". Two ways to set one value would only confuse, and show no longer prints that entry anyway. The check loops over ProjectFields, so a later settings-text field is covered without further changes.

Tests should cover these cases:
- A siteAddress that the rule refuses: import fails and names the field.
- A settings object that also contains the site/address entry: refused with that message.
- siteAddress given together with settings: the address survives, whatever the key order.
- Show: prints siteAddress as a string, omits it from the settings object, and the output imports back unchanged.